The test sources and headers don't follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand in different ways. Long argument lists are packed several to a line in one place and one per line in another. Include blocks and trailing comments are ordered and aligned differently from file to file. Running the project's formatter over these files therefore rewrites large parts of them, and that churn hides real edits in review. The files should already match the project's formatting style, so the formatter leaves them untouched. No test's meaning may change.

The parser tests build command lines as brace-initialized word lists and compare the parsed records, or the exact error text, against expectations. Many of those statements sit on a single line well past the project's width, such as the `Fit f = leaf_of<Fit>(parse_ok({...}))` declaration in the error-precedence test. Others were wrapped by hand, with continuation indents that no formatter would produce. The long `analyze_of` and `investigate_of` calls in `EveryFieldReachesItsRecord` pack several words per line, so the flag/value pairs are hard to scan. The same drift appears elsewhere: a `std::variant` alias in a header, an include block that puts `<gtest/gtest.h>` after the standard headers, misaligned trailing comments in the compare tests, and lambdas crammed into table entries in the loaded-table tests.

The cause is that these files were never put through the formatter with the project's current settings. So the fix is to run the formatter over them as they are, rather than re-wrapping by hand. A hand pass would just create a third style and leave the next formatter run with the same problem. I accept the formatter's choices even where they look odd. When a braced list no longer fits, it goes to one element per line, which is why the `analyze_of` list grows to one word per line and the decimal-case table to one case per line. Elsewhere it keeps the arguments bin-packed inside the continuation, as in the `Explain` and `InvestigateArgs d` lines. In the drivers and investigate checks, a `.args` member access after a long call moves to its own indented line. Fighting any of that with local overrides would defeat the point.

The main risk is changing behaviour through whitespace. Every string literal must stay byte-identical. Several expected error messages are built from adjacent literals, or from `+` chains with `c.value` and `c.reason`, that now break at different points. Adjacent-literal concatenation and the `+` order are unaffected by where the line breaks fall, but I still want to confirm that no literal itself is split or re-spaced. The word lists must keep the same elements in the same order. Entries like `"--alert-blank-share=-1.5"`, `" exec "`, the empty strings passed to `--model` and `--question`, and `"18446744073709551615"` must come through unchanged, because they are exactly what the tests probe.

Reordering includes is not purely cosmetic in principle. Putting `<gtest/gtest.h>` ahead of `<cmath>` and `<limits>` could expose a missing include. In practice each header should be self-contained, so I expect no effect, but the build is what tells me. Moving trailing comments to an aligned column in the compare tests changes nothing semantic. Splitting a lambda body across lines, as for `"two filters"` and `"two metrics"`, keeps the same statements.

Other files need the same treatment, or the check stays noisy. The header defining `Commands`, the analysis tests and the loaded-table tests all belong in the same pass. Probably any source file not yet touched does too, which still needs a look across the tree.

The existing tests are the guard here. They should compile and pass with no expectation edited, since no value or message moves. Beyond that, the useful check is that the formatter in dry-run or check mode reports no changes for these files afterwards, so CI or a pre-commit hook can enforce it from now on.